The "cannot open file" and "cannot create file" errors still appear in English, while every other message in the program is Chinese. Pupils see "Cannot open file …" followed by a Chinese reason. These two messages should be in Chinese, with the path in Chinese quotation marks, so the dialog reads as one language.

The header comments for DocumentFile::load and saveRichText state the error text they throw. They quote the English "Cannot open file %s" and "Cannot create file %s". The strings themselves live in document_msg as kCannotOpen and kCannotCreate. I am changing them to 无法打开文件“%s” and 无法创建文件“%s”. The quotes set the path apart, since a path can contain spaces or Chinese characters. The system's reason still goes on a second line. The not-a-document message is already Chinese, so it stays as it is. The comments here only document the messages, so they have to follow the new wording or they will mislead.

kFailedToLoad and kFailedToSave are going away as well. Before dropping them I have to check whether anything still uses them. The tests that compare exact text must change too. The session test for a missing .plw file and the UI test for Save As to a folder that does not exist both expect the closing ” before the newline and the reason.